When ZUNA is installed from the system's package, both update commands try to download and run our own installer over the program's files. That must not happen. The package manager owns those files, a normal user cannot replace them, and overwriting them would leave the package's records wrong. For a packaged install, both commands should instead tell the user which version an administrator has to install from the ZUNA package. If no version is known, the message should say the most recent one. Nothing should be downloaded or run, and the program should stay as it is.

Right now AtualizarSistema and AtualizarZunaLOCAL1Click return early only when ctx.Encerrando is set. Otherwise AtualizarSistema works out the update names, calls Inicia and removes the old local archive, installer, manifest and signature files. The local command goes straight on to start the installer from the folder. Neither one knows whether the program came from a system package. The context needs a new flag, InstalacaoPacote, which the process startup probably sets when it finds a packaged install. Both commands then share one check. If the flag is set, the check shows a MsgAviso naming ctx.DadosCli.VersaoDown, or "Mais Recente" when that is empty, and reports that the command should stop. I fold this into the existing early return so neither command starts anything first.

I could instead block updates further down, for example in Inicia or at the point the installer is launched. But then the progress bar and wait cursor would already be on, and the old files would already be deleted. Stopping at the entry keeps the UI untouched and gives one message per command. The test sets the flag with a signed update ready and an installer in the folder, then calls both commands. It should see exactly two identical warnings and no errors, no download requests, no shutdown for an installer, and DtLastImport unchanged.